When the viewer window is dragged to a new size, every step of the drag makes the next step's first frame slow, by tens of milliseconds. Memory freed by the old size's slides should go back to the system only once the window stops resizing, so a drag stays smooth.

Today, after slides of another size are let go, Pass counts trimFrames_ down. When it reaches zero it clears retiredLoaders_ and calls malloc_trim(0) at once. During a drag that happens between steps. The next step then takes the same memory back a page at a time for its window-sized buffers, the back buffer, kept frame and targets, and pays for that in its first frame. So I split the two things. Letting the slides go stays tied to the frame count. Giving memory back waits for a trimDue_ flag, no KeptLoader, and a quiet period since sizeChangedAt_, which FollowOutputSize stamps whenever the size really changes.

There is one edge case. A drag step that comes before the new size's slides arrive keeps the same slides on screen. I only mark a trim as due when some retired loader differs from KeptLoader. The engine test should drive three sizes with steps about 200 ms apart. It checks that each step logs a let-go and that nothing is given back, then that exactly one give-back has come by 1.5 s after the last step. Separately, the StopImageTasks wait step should end once the monitor changes hands, instead of sleeping its full time. That way a loader going away does not stall the drawing thread.